Draw images are measured with font metrics built on the spot from a throwaway one-pixel image. The screen pictures and printed pages use the shared page metrics at 96 dots per inch. Images should measure text the same way, so a draw's layout matches across screen, print and image export.

Today DrawImage makes a 1×1 blank image only so it can wrap it in a QtFontMetrics. It then passes that to DrawPictureBuilder, even though the picture is painted at its own resolution later. The header comment on PageFontMetrics already says the pages are laid out at 96 dots per inch, so a font in points measures as it prints. Images are painted at that same resolution, so the shared metrics fit them too. Using PageFontMetrics() drops the ad hoc measuring image and the QtFontMetrics include, and brings in the PagePrinting header instead. Because the metrics are the shared ones, an image should wrap and size text the same way as the page.

I need to widen the PageFontMetrics comment so it names the screen's pictures and the images as well as printed pages. It still needs a QGuiApplication, which image export probably already has, but that is worth checking. A test could compare an image's bounds against the same draw laid out for a page.